The appraisal screen still wires itself up by hand, unlike the screens being tidied alongside it. It registers its own observers, checks for the shared business manager before every request, unpacks replies itself, and keeps a private alert helper and a hard-coded grey. Worst of all, it needs its own "am I waiting?" flag so it does not act on another screen's appraisal reply. Please bring it onto the shared screen base so each screen acts only on answers to its own requests, and errors and colours look the same everywhere. What the user sees and the report-status update must not change.

Today AppraiseViewController does everything itself. In viewDidLoad it takes defaultNotificationCenter() and stores two observations, appraiseObservation_ and dictionaryObservation_, for ReportAnnouncements::kAppraise.ui() and ConfigAnnouncements::kDictionary.ui(). pushEntity and submitAppraiseBtn each guard on BusinessManager::hasSharedManager() before calling the manager. Both reply handlers rebuild a Dict from notification.userInfo and compare "ResultCode" to "0" by hand. Errors go through a local showAppraiseAlert that builds a uikit::AlertView with a "确定" button. The text view's stylesheet hard-codes rgb(127, 127, 127).

The real trouble is routing. Every appraisal screen hears every appraisal reply, so the code sets awaitingAppraisal_ before sending and clears it with std::exchange at the top of onRequestAppraiseResponse_UI, dropping replies it did not ask for. The dictionary handler makes do with a comment: any dictionary's reply reaches every screen, and only a successful reply with "isNew" equal to "1" leads to a reload from the store. StatusPathViewController, the visitor screen and MatterFormViewController repeat the same patterns and are moving to base-class helpers at the same time, so this screen should follow.

I will register through observe() with member-function pointers, and send through ask(), naming the announcement the reply will come back on and passing a lambda that gets the BusinessManager. My understanding is that ask() skips the call when no manager exists and marks the screen as waiting on that announcement, so a reply only reaches the screen that asked. If so, awaitingAppraisal_ and its std::exchange can go. I still need to check in the base that this is really what ask() does before I drop the flag. Replies go through replyOf and replySucceeded, with the extra key "createResult" for the appraisal. The error text comes from resultText, messages go through showMessage, and storeNewReportStatus uses businessManager(). The grey becomes css(kPlaceholderColor). I need to check that this constant matches the old grey, or accept the change deliberately. I could keep a per-screen flag and only swap out the alert helper, but that leaves the duplicate guard in every screen, and the point is that the base owns it.

There are a few edge cases. In submitAppraiseBtn I build the appraisal string before calling ask and capture it by reference. That is only sound if ask runs the lambda synchronously, which I believe it does, but I should confirm it. The progress overlay is still shown before the request. If no manager exists, no reply will come, so the overlay would stay up. The old code had the same gap, and I will not make it worse. loadLevelsFromStore still runs both in viewDidLoad and in pushEntity, so levels stored earlier still show.

Besides this file, the includes change: DefaultNotificationCenter.h and AlertView.h go, and ScreenText.h comes in for the helpers. The header must lose awaitingAppraisal_ and the two observation members if the base now holds them, and whatever includes only they needed. The other screens move over in the same pass.

Tests should cover several cases. Two appraisal screens exist, only one submits, and only that one hides its overlay, stores the status and pops. A failed reply, whether from ResultCode or createResult, shows the reply's description and leaves the stored status alone. A reply without "statusCode" keeps the stored status. A dictionary reply that is not new does not reload. Pushing an entity with no business manager does nothing and does not crash.